With "grey finished lines" turned on in the プレイ menu, every change to the board repaints the whole picture, and every arrow-key move of the cursor does too. Only what actually changed should be repainted: the clue strips of lines whose finished state flipped, and the cursor's old and new cells.

Today playBoardChanged calls Picture1->update() whenever help is on show or greyFinished is set. Nothing tracks which lines were already finished, so the painter cannot be told which clue bands changed. I want the overlay to remember a finished flag per line, in the order of answerLines. A refresh looks at every line with lineFinished and returns those whose state flipped. When the number of lines differs from what is stored, the board's dimensions changed, so it returns every line. Each returned line then needs a rectangle for its clue cells. I'll declare a clueStrip helper beside the paint function. It builds on cellBlock, which I also clip to the picture so the outline past the last row or column is not counted.

Toggling the menu option must refresh the flags too. Otherwise the first edit afterwards compares against stale state. The whole-board repaint stays when help is shown. boardKey gets the same kind of narrowing: it repaints the cursor's old and new cells, and still repaints everything while a rectangle corner is pending before or after the key. Tests should pin down that a resize reports every line, that an unchanged line is not reported, and that the strip stays inside the picture.